The single-instance tests include checks of small details: how the default instance name is built and overridden, and that two named mutexes both report being held. They add upkeep without guarding the behaviour users see. The suite should keep only tests that protect real single-instance behaviour.

Besides the lock-and-raise tests, this file has two narrow checks. TheNameIsPerUserAndOverridable asserts that SingleInstance::defaultName() starts with "pelvo-", ends with userKey(), and follows PELVO_INSTANCE. To do that it sets and unsets that variable in the test process, which leaks into other tests only if the test stops before its last line, since a failed EXPECT does not stop it. TheLobbyMarkerIsSharedByEveryInstance opens two NamedMutex objects on a fixed name, "pelvo-test-mutex", and only checks held(). That fixed name could also collide when the suite runs more than once at a time. The tests that do matter, such as the stale socket file not blocking the next start, stay as they are.

I am dropping both tests rather than rewriting them. The QLocalServer include is then probably unused, so it goes too. I still need to check whether userKey() or NamedMutex are used by the remaining tests, and whether the helper should go as well. This is part of a wider trim: the Tchat tests are shrinking and being merged in the same way. Afterwards the remaining single-instance tests must still build and pass on their own.